In the network setup dialog, pressing Enter in any text box saves at once, because Save is the default button. Someone who presses Enter after typing a network name can overwrite a stick they never meant to write. Enter should press only the button that has the focus, and do nothing in a text box. Network names with non-ASCII characters also need to show correctly and keep the right key. Names kept by older files must keep their original bytes. We also want to write the same settings to each stick as it is plugged in, one after another, without going through Save for each stick.

Today `buildControls` makes Save the default button and turns off auto-default only on Load and Exit. `QDialog`'s key handling sends Enter from a line edit, the key index box or the ad hoc check box to the default button, so Enter anywhere in the form runs `save`. Clearing `setDefault` on Save is not enough. A push button in a dialog is auto-default unless told otherwise, and the dialog can pick one when it opens. So I clear both default and auto-default on every push button: Load, Save, Exit and the new watch button.

With no default button left, a focused push button no longer reacts to Enter at all. I override `keyPressEvent` to handle this. For Return or Enter, with no modifier other than the keypad one, it clicks the focused widget if that widget is an enabled `QPushButton`. In every case it then swallows the key, so Enter in a text box does nothing. Any other key, or Enter with real modifiers, still goes to `QDialog::keyPressEvent`, which keeps Escape closing the dialog. I could instead filter events on each widget, but one override in the dialog covers every child and any control added later.

Network names are kept as their UTF-8 bytes, one byte per character, because stations derive the key from those bytes. A name loaded from an older file may hold ISO 8859-1 bytes instead. `showValues` therefore shows the name through `NetworkName::shown`. `takeTypedValues` uses `NetworkName::keepOrRetype` with the stored value and the edit's text. If the text still equals what was shown, the original bytes stay, and an old "Café" keeps the key from its Latin-1 bytes. Only a name the user actually retypes is encoded again.

For writing every stick, `writeEveryStick` returns early if a load or save is busy or a watch window is already open. Otherwise it takes the typed values and validates them with `m_setup.takeValues()`. It then asks `fileForEveryDrive` for the bytes, which runs the key conversion and may turn a passphrase into a PSK, so I call `showValues` afterwards to show the converted key. If there are no bytes, or no drive source factory is set, it stops there. The window is created with `WA_DeleteOnClose`. If its `start` fails, I delete it and show the error as a warning. That needs the `Prompt` kept as the member `m_prompt`, not only handed to `m_setup`. I open the window with `open()` rather than `exec()`. It stays modal to the dialog without a nested event loop, so drive arrivals keep being handled. `m_watchWindow` has to clear itself when the window closes, so it should probably be a guarded pointer; I still need to check the header.

The layout also changes. The watch button goes in a row below the others, the fixed size grows from 219 to 241 dialog units high, and the button comes after Exit in the tab order. The save path itself, in `NetworkSetup`, gains a target check and a question before it replaces a differing settings file. That is outside this file but is part of the same work.

The tests should pin down the following. No push button in the dialog is default or auto-default. Enter in the name box, in the confirm-key box (keypad Enter), in the key index box and on the ad hoc box writes nothing and leaves the dialog open. Enter on Load loads, Enter on Exit closes, and Enter on Save writes and reports where it wrote. Typed non-ASCII names should round-trip through `shown` and give the same keys as `wpa_passphrase`. A Latin-1 name from an old file should keep its own key.